The draw-list append test asserts more than the append contract promises. It checks the free line room before any line is added, and it checks the sprite count of draw list 0 after the halves fill up. Neither is part of the behaviour under test, so the test can fail for reasons unrelated to appending. It should cover only the contract: each half refuses its last record, a run of lines is cut to the remaining room, and a busy frame drops its last quads without stopping the game.

Right now the test fills the sprite half until `appendSpriteCommand` returns null. It then asserts that `lineCommandRoom()` is `LINE_COMMAND_CAPACITY - 1` before any line goes in. Next it appends one line and asserts the room drops to `LINE_COMMAND_CAPACITY - 2`. After filling, it checks that room is 0, that there are 15999 gradient lines and 4999 quads, and that `drawListCounts(0).sprites` is 0. The first room check restates what the post-append check already implies, since one line takes the room from capacity − 1 to capacity − 2. The sprites check on list 0 depends on which list the appends land in and when counts become visible. That is bookkeeping the append path does not promise, and it probably moves with the surrounding changes to the draw lists.

So I'll drop those two assertions and keep everything else. I won't rewrite them to match some new value, because that would just pin down a different incidental detail. The test should still check that the sprite half refuses its last slot, that room reaches exactly 0, the exact line and quad counts, and that an overfull quad append is dropped quietly. I'll check whether other tests lean on the same sprite-count assumption.